Saving a block of a picture to a file copies the whole selected bitmap first, even though the writers only read it. For large pictures that is a needless allocation and copy. Saving should read the pixels directly where possible, and the files written must stay exactly the same.

Today `SaveBlock` calls `DcPixels::Load`, which copies the entire bitmap into `pixels_`. `Block` then cuts a view out of that copy. `Load` cannot simply switch to reading in place, because `Store` writes the copy back. So I'm adding a separate reading-only entry point and leaving `Load` for callers that modify pixels. It reads in place only when the selected bitmap is a DIB section that meets all of these:
- `bmBits` is set
- it is 32-bit `BI_RGB`
- its height is negative, so it is top-down
- its row stride equals width times four
- width is above zero
- width times height stays within `kMaxPixels`

I call `GdiFlush` before touching the bits, so any queued drawing lands first. I also require every fourth byte to be zero. The writers should see the same pixel values a copy would give them, and I still need to confirm that `Load`'s copy is what keeps a set fourth byte out of the output. A linear scan for this is still cheaper than allocating and copying. Anything else falls back to `Load`.

`Block` has to prefer the in-place view when it is set. The view is only valid while the bitmap stays selected, which holds because `SaveBlock` uses it at once. A test should set the fourth byte of one pixel, save it, and check that the file holds that pixel's colour with the top byte masked off. That pins down both the fallback and the expected comparison.